The linear-phase crossover kinds (AnalogLP, LinearPhase and Hybrid) can be picked in the multiband plugin, but they do not yet behave as linear-phase crossovers. They quietly run on the ordinary analog filter bank, so the user gets minimum-phase band splits and no reported latency. Each of these kinds should split the bands with its own linear-phase filters and report the latency that comes with them. Switching to them must not allocate on the audio thread.

At present, ProcessBlock handles a pending crossover reinit in two ways. If the kind is Spectrum or TonalTransient, the build allocates, so it clears mCrossoverReinit and sets mDeferredRebuild, and OnTimer rebuilds under the state lock while the old crossover keeps running. Every other kind is rebuilt inline. That was fine while InitCrossover mapped AnalogLP, LinearPhase and Hybrid onto the analog bank. Now InitCrossover builds a ZCrossoverFIRFFT for them (AnalogLP only at slopes above ZCrossoverGeneralized6B) and may add states to mFIRStates, which allocates. So the range from AnalogLP to Hybrid has to take the deferred path as well. I defer the whole range rather than only the FIR-backed cases. A low-slope AnalogLP falls back to Analog, and deferring it costs one timer tick, which is simpler than reproducing the slope check at this point. I also update the comment to cover FIR builds.

In ProcessMultiBand_Crossover I add a branch alongside the analog one. It is taken when T lies in that range, mFIRStatesActive is set, mFIR exists and the band index is below mFIR->Filters.GetCount(). It applies gainAll() first, then runs the band's ZFIRFFT in place on each bus up to split, using the matching per-slot state (bus * S + c). It skips a null dst and any state whose Bands count does not reach the band. The remaining buses copy bus 0, as the analog branch does. Checking that mFIRStatesActive is set matters because a single-band AnalogLP, LinearPhase or Hybrid keeps its own kind but has no FIR states active. I should check that the analog branch's own condition excludes that case.

Tests should cover several things. Impulses should peak at the reported latency for LinearPhase, Hybrid and AnalogLP, with a looser amplitude tolerance. The latencies should be 3072 for LinearPhase and 6144 for AnalogLP at 96, with 6B falling back to Analog at latency 0 and a single band giving latency 0. The summed filters should stay flat, and the audio path should not allocate while switching to these kinds.